Exporting a show writes a temporary file beside the target and renames it into place. Several other savers (project documents, style files, PNG output) do the same, each with its own hand-written copy. The copies have drifted: they differ in how the temporary file is named, how permissions are set, and whether every write, sync and close is checked. Export should use the one shared way of replacing a file, without changing what users see. A failed export leaves no stray file and the old one untouched. Failures still report "Unable to open file … for writing."

Today exportShow builds its own temporary name from the output path, ".<name>.XXXXXX" in the same folder, and opens it with mkstemp. It reads the umask by setting and restoring it, then fchmods the descriptor to 0666 for an archive or 0777 for a program carrier, masked, and ignores the return value. It hands the raw fd to build through BuildSettings. Afterwards it fsyncs, closes and renames when the build produced something, only closes when the status is NotBuilt, and unlinks the temporary whenever the file is not kept. The "Unable to open file %s for writing." text is formatted in two places.

None of this is wrong on its own. The problem is that the same sequence lives in the project writer, the ini writer and the PNG writer too, each a little different. The PNG writer, for example, ignores the result of close and gives up on the first failed write without retrying on EINTR. I want one shared atomic-file helper in the render layer that all of them use, so the open-to-rename logic and its error handling exist once. For this function I replace the manual code with an AtomicFile. I open it at outputPath with creationMode of 0666 or 0777, which probably applies the umask the same way the old code did. I pass file.fd() into settings.fd, and the builder keeps writing through the descriptor as before. I commit only when the status is not NotBuilt.

I could give the helper a callback that does the build, but the builder needs a plain fd and reports a rich Result, so a plain object with open, fd and commit fits better. The duplicated message becomes a small cannotWrite lambda used both when open fails and when commit fails with no message of its own. Computing name now happens after the open, since the folder and temp strings are gone.

Edge cases to check in the helper. When the build returns NotBuilt, the object goes out of scope without commit. Its destructor must close the descriptor and remove the temporary, or half-written files pile up next to the target. A failed commit must turn the result into NotBuilt while keeping any message the build already set. The permissions must still differ between archive and program output. The builder must not close the fd itself, since the helper will.

A test should export into a folder that already holds a file of that name and force the build to fail. It should then check that the old content is unchanged and that no dot-prefixed temporary remains. It should check the mode of a successful archive and program export against the masked 0666 and 0777. It should also point at an unwritable folder and expect the "Unable to open file … for writing." message.